When a read or write to the radio is cancelled (a dialog is closed, or Ctrl-C), the session stops and sends nothing more. A radio already in programming mode stays there until the line goes quiet. A cancelled write also gives no hint that it may have left a partly written plan. A cancelled session should close the radio promptly, and the user should be told what the stop left behind.

Today RadioLink::cancel ends the wait, and stopped() blocks every further transmit, so a cancelled session goes silent mid-exchange. stoppedResult only maps the state to Cancelled or Failed, with an empty reason for Cancelled. My fix lets the link send exactly one closing frame after a cancel, namely the end frame, through a new sendClosingFrame. It is sent only when the session was cancelled, not failed, and only when something was transmitted in it; a radio that never saw a byte needs no close. Two flags make this work. m_sentInSession is set in transmitUnlessStopped, and m_closingSent guards against a second send. beginSession resets both flags. A broken line gets nothing, since writing to it is pointless.

stoppedResult becomes non-const and sends the end frame itself. The cancelled result now carries a reason. The read and write procedures probably supply this through the new stopped messages, and for a write that message depends on whether any write frame went out. The CLI's sessionFailure prints "interrupted: " plus that reason. The header comments need updating to say "nothing more but its closing frame". The tests should cancel at a few points: right after the handshake, where the message says nothing was written, and after row 3. Each case should check that the last frame is "646F", that the frame count is one more than before, that the radio has left programming mode, and that successCount stays 0.